A calendar transparency setting in the options file can be any integer today. A value outside the valid range, such as 9, gets stored as is. Out-of-range values should fall back to the first transparency choice, so a damaged or hand-edited file cannot leave the menu with nothing checked.

Right now ReadOptions takes CalendarTr straight from r.Int with a default of 0 and does no range check. Other fields such as Click are already clamped, and the options test has an "out of range" row for Click. There are five transparency items, so I keep values from 0 up to and not including 5 and turn anything else into 0. A negative value falls into the same rule. I'm clamping at read time rather than in the menu code so every consumer sees a valid index. That matches how the other fields are handled.

In the test I add a row where CalendarTr=9 reads back as 0. I also add CalendarTr to the field map. CalendarTr appears to be an optional, so the map entry uses value_or(-1). If the value is missing, the test then shows -1 and fails visibly instead of matching 0. A further row for a negative value could be worth adding.